Two tests build the program's own help output from a Word source in the same long way. One is the sample-project build that reads a WebHelp page back through LibreOffice. The other is the HtmlPages test that checks pages read back with their structure. Each opens the document, fills a contents list, runs the HTML Help maker and the WebHelp writer, and then works out the output folders and topic URLs. The same steps written twice drift apart. Both tests should produce the help pages the same way from one shared place.

Today sampleBuild reads sample.tvp and points WebHelpOutputFolder under the root. It then builds everything by hand. It creates a WordApplication and a TWordDoc on the source file, calls DoCreate, and fills a TContentsItems with ToContentsItems. It sets up a THtmlHelpMaker with the project folder from ptHHPFolder, calls Output, and runs TWebHelp. After that it stores maker.ProjectFolder and project.WebHelpOutputFolder, and loops over the items to take each topic's Url file name. The HtmlPages test repeats almost the same block against its own source.docx. That is why these two copies can drift.

I plan to move that sequence into a test support helper and include it as support/HelpPages.h. The helper takes the project and the source path and hands back a small result: the HTML Help folder, the WebHelp folder and the list of topic URLs. I return URLs rather than the contents items because the callers only read Url. That also keeps TWordDoc and the contents types out of the tests, so their includes of WordDoc, Contents, HtmlHelpOutput and Webhelp can go.

The loop in sampleBuild becomes a range-for over the URLs, and it still skips empty file names. In the HtmlPages test, the count check becomes ASSERT_EQ on Urls.size() equal to 2, and pageOf takes Urls[0] and Urls[1]. That test still needs its own WordApplication to open the pages, so I keep it. I should confirm the helper uses the same ptHHPFolder and WebHelpOutputFolder as before, and that the ordinal argument of 1 passed to TWordDoc carries over. Then both tests still find the same pages.